The pack command's option handling maps the cipher and compression choices to bare integers (2, 0, 1). Nobody can tell what these numbers mean, and they can drift from the values the container format expects. The mapping should use the format's own named values, so it reads clearly and stays in sync.

In main, the pack branch fills the request q. It sets q.cipher_id to 2 when the cipher string is "aes" and to 0 otherwise. It sets q.compression to 1 for "best", 2 for "fast" and 0 for anything else. These magic numbers stand for values that belong to the container format. If that format renumbers its ids, this code silently writes the wrong ones. I want to use named constants from container/format.h: kAesCipher, kBlowfishCipher, kCompressionBest, kCompressionFast and kCompressionStored. They probably exist there already, or need adding with the same numeric values, which I still need to check.

Behaviour must not change. Any cipher other than "aes" still falls back to the default cipher, and any unknown compression string still falls back to stored. I am keeping the ternaries rather than adding a lookup table, because there are only a few options. A test should confirm that each option string yields the same value as before and that unknown strings still hit the fallbacks.